The trailing comments on the analyzer temp-file constants are padded with extra spaces, and several calls in the invoice history form and the export/handoff tests run past the line width. This does not match the project's formatting. The code should be reflowed to the usual style so that formatter checks and later diffs stay clean.

In the header, the three temp-file constants (kExportTempFile, kInvoiceTempFile, kReportTempFile) put four spaces before their trailing comments. The formatter wants two. In TInvoiceHistoryForm::InvoiceReportBtnClick, the ui::Guarded lambda sits on one over-long line. Several test lines are also too long: the CheckedTableRows calls, the EXPECT_THROW around WriteHandoffFile, and the std::filesystem::permissions call. The cause is probably formatter drift, not a logic problem, so I will only reflow these lines and change no behavior.

I will match what the formatter produces rather than hand-align the comments. If I hand-align them, the next formatter run will undo the work. The string values "ExpTemp.csv", "IvTemp.csv", "InvTemp.csv" and the kAnalyzerProgram value "pellard" stay exactly as they are. Nothing new needs a test. The existing ExportGrid and Handoff tests should still pass unchanged, and that confirms the reflow kept their behavior.